The heat-map renderer source does not follow the project's formatting style. Elsewhere, switch cases put `return` on its own line, short functions may sit on one line, and lines wrap at the configured column width. This file has one-line `case ... return` arms, a hand-aligned colour ramp, and a ternary in the cell loop that runs far past the width limit. Because of that, running the formatter produces noise in unrelated edits and makes review harder. I want the file brought into line with the formatter's output, with no change at all to what the renderer draws.

The file builds the terminal heat map. It holds the `kRamp` table of xterm-256 colour indices, the `fingerName` and `shortPart` switches that map `SensorData` enums to labels, `partName`, and `HeatMap::render`, which writes two sensor rows per character cell using the upper-half-block glyph. Nothing in it is broken. The problem is that its layout is not what the formatter produces, so the next person who runs the formatter gets a large unrelated reformat mixed into their real change. A test file in the same tree also has a trailing comment that is out of alignment, so this is probably a project-wide formatter pass and not something specific to this file.

The fix is to make the file match the formatter exactly, and not to reshape the code by hand. Each switch arm gets its `return` on a separate line. The body of `partName` is short enough to fit on one line within the limit, so it moves up onto the signature line. The ramp array is re-laid with padded columns. The long ternary that picks the background escape is split at the colon so that the colon lines up under the `?`. I could instead turn the switches into lookup tables or pull the ternary out into a helper. That would also shorten the lines, but it changes structure, and this work should stay purely cosmetic.

The order and count of the ramp values matter, because `kRampSize` comes from `sizeof` and `colour` indexes into the table. I need to check that the reflowed table still lists the same 25 entries in the same order, from 17 through 196. In the switches, each label has to stay attached to its own case. That includes the repeated "pad" for both `PAD` and `PALM_PAD`, and `THUMB_MIDDLE` mapping to "middle". The `default` arm must keep returning "?". In the render loop, the `-2` sentinel that selects `\x1b[49m` for the final odd row, and the `kZero` fallback for negative cells, must read exactly as before once the line is wrapped.

Nothing outside this file depends on its layout, so no other code has to change for this file. The test file's comment realignment belongs to the same formatting pass.

For verification, the existing render output should come out byte-identical. A golden-string test of `HeatMap::render` on a fixed frame, if one exists or if I add one, would confirm this. The strongest check is that running the formatter over the file afterwards makes no further changes, which shows it has actually converged on the configured style.